Reading a stored list of records is slower than it needs to be. Every element's text is parsed into a full generic JSON tree and then read field by field, even for record types that already have a faster reader working over the parsed map directly. Large lists, such as products with their add-ons, pay this cost at every start. Stored lists should read each element through the fastest reader its record type supports. Results must not change, and errors must still be named per element, for example key[i].

Today StoredList reads a list by taking each element's text and parsing it into a json::value inside a monotonic arena. The arena's 64 KiB first block is reused across elements. The loop then hands the value and the text to readElement. The parse, the arena and the naming of the element all live in the list class. The list cannot route an element to the JsonMap-based readers that ProductModel and others are gaining, because by the time the element reaches the record it is already a json::value tree.

I want the decision to sit with the record type. RecordCodec<T> gets a readText(text, where) that sends types satisfying ReadsJsonMap or ReadsJsonMapText to readRecordText. All other types keep the old path: parse into an arena, then call read(v, text). StoredList then only calls readText with key_[i] and pushes the result. I could have put the branching in StoredList, but the codec already chooses between read overloads per type, so the choice belongs there. Because readText no longer lives inside a loop, the first-block buffer becomes thread_local so it is still reused between elements.

The std::string specialisation needs its own readText. It parses with the default storage and reads through asText. Parse failures must still report "not valid JSON (...)" under `where`, and read errors must be wrapped with within(where). That keeps element errors in the old form. Tests should cover three things: a list with one bad element still reports key[i] with the same message, records with and without a map reader give identical results to before, and string lists still round-trip.